Looking up the declaration that covers an offset walks every record in address order, which gets slow on large files. It should answer from an index instead, and the answers must stay correct when a palette is cut short to stop overlapping the next texture.

Right now FindDeclarationContaining loops over the declarations map and stops at the first record whose range holds the offset. I plan to answer it from an index of where records end, whose FirstCovering in DeclarationEndIndex returns the start of the first record covering the offset. But that index is only right if every size change goes through ZFile. CutPalette currently writes record->size directly through FindDeclaration and also re-adds the palette's own declaration. So I'll narrow it to only reshaping the texture. FixTextureOverlaps then updates the record, calls IndexDeclarationEnd and uses EraseDeclaration for the swallowed texture. The Add* paths, MergeVertexArrays and RoundDeclarationSizes need the same re-indexing.

The palette-cut test should pin the shrink. After the cut, 0x10FF must still resolve to the palette at 0x1000. 0x1150 must come back empty: once the palette is cut, nothing is left covering that offset, because the declaration at 0x1100 ends before it, so a stale end would have shown up as a wrong hit there.